Several things in the Qt front end are wrong for keyboard and screen-reader users, and in how windows open. A screen reader's "Toggle" action on a check box or toggle button changes its state without running the program's callback, because only a click counts today. A check box with no text of its own, captioned by a label beside it, reads without that label as its name. Popups and newly shown panels open wherever the desktop puts them, often far from the window they belong to. Toggles should commit however they change, such boxes should take their caption, and windows should open over their owner.

Today `bind` treats every `QAbstractButton` alike and commits on `clicked`. That signal only fires for a real or synthesized click. A screen reader's Toggle action on a checkable button changes the checked state directly, so the state moves but the callback never runs, and the program's idea of the control drifts from what is on screen. For checkable buttons, `toggled` is the signal that tracks the state, so I connect those to `userChange`. `userChange` already checks `w_->programmatic`, so a value the program sets with `setCtrlVal` will not echo back as a commit. I leave out radio buttons on purpose. In an exclusive group one click toggles two buttons, so `toggled` would commit twice, once for the button turning off. They keep `clicked`, and so do plain push buttons. A checkable button also must not be wired to both signals, or one click would commit twice. The new branch comes first in the if-chain and the old one becomes its else.

Captions come from the same heuristic that sets label distance by kind of control. `IsInstrument` decides that a label to the right or below captions a lamp or scaled instrument. A `QCheckBox` with empty text is laid out just like a lamp: a bare box with its words beside it. So I count it as an instrument when its text is empty. A check box that carries its own text keeps that text and is not treated this way.

The accessible interfaces for lamps and instruments only take effect if Qt's factory knows about them. The constructor does not install them, so I call `InstallAccessibleInterfaces()` there, before any panel is built. Whether it is also installed elsewhere still needs a look, so it is not done twice.

For placement I need an owner window. The best choice is the active window, if it is one of ours. Failing that, the topmost entry in `w_->popups`, and failing that, the first panel in `w_->panels` that is on screen, which is the gauge. A candidate must be visible, a top-level window, carry `kHandleProperty`, and not be the window being placed. With no owner, I leave placement to the desktop. I centre the window's frame on the owner's frame, then clamp it into the owner screen's `availableGeometry`. The `std::max` in each bound keeps `std::clamp` valid when the window is bigger than the screen, pinning it to the top-left instead. One caveat: before the first show, `frameGeometry` may not include decorations yet, so centring is probably a little off for unshown windows. That is acceptable.

`displayPanel` should place a window only the first time, since after that the user may have moved it and should find it where they left it. A "uiPlaced" property on the widget records this. `installPopup` always places, because a popup belongs over whatever opened it this time, and it also sets the flag. I also set `kPopupProperty` true when a popup is installed and false in `hidePanel` and `removePopup`, so other code can tell a live popup from a plain panel. That other code still needs checking against these values.

Tests should check several things. Toggling a check box through its accessible Toggle action commits exactly once. A programmatic set does not commit. A radio button click commits once. A text-less check box takes the label beside it as its accessible name. A popup opens centred over its owner and inside the screen. A panel shown a second time after being moved stays where it was put.